The glTF export treats a block whose corners cross over correctly only when the crossing lies in one particular group of corners. A crossed block turned over, so that corners 4 to 7 form the crossed side, should come out the same way as the upright one: every face shows a single side, even the crossed ones, and it adds no more vertices than its upright twin. The vertex-sharing test needs to cover this orientation too, so that the per-kind vertex count stays correct whichever side of the block carries the crossing.

In GltfVerticesOnePerKindInOrderOfFirstUse, kinds 2 and up add three odd blocks to the map: bow, made by swapping vx[0] and vx[1] of a box so two corners cross; wings, a copy of bow with vx[1] moved to 7.5 so the crossed halves differ; and tilted, whose normal has a z too small for a float. The test expects each of them to add 24 vertices, which is the 3 * 24 term in the total. All the crossing in these blocks sits among corners 0 to 3. Nothing checks a block where the crossing lies among corners 4 to 7. The face and normal code probably looks at corners by index, so a case that uses the other half of the corners is worth pinning down.

The simplest way to build that case is from bow itself. For c from 0 to 3, swap vx, vy and vz of corner c with corner c + 4. That turns the block over, so corners 4 to 7 become the crossed side and the geometry is otherwise the same. I name it upturned and append it after tilted, in the same insert that already runs for kind >= 2. Putting it last keeps the order of first use for the earlier blocks unchanged. I still need to check whether the export handles this orientation as it stands or needs fixing elsewhere.

The expected count for kind >= 2 goes from 3 * 24 to 4 * 24. The upturned block shows one side per face exactly as bow does, so it adds 24 vertices whether or not hidden faces are removed. Kinds 0 and 1 never add these blocks, so their expectations stay as they are. The comment above the count should name the upturned block next to bow, wings and tilted.